The test targets can currently reach shared test code through test folders on their include paths. Shared test helpers should only be reachable through the test support's one include spelling. A helper that needs the application's libraries should fail to build in test targets that do not link them.

The boundary test walks a table of cases. Each case pairs a target with an include spelling and whether that include should resolve. Today the table covers the sign-in bridge headers and the app's inner headers. It says nothing about how test code is shared. So a test target could reach a helper by its bare name, or by a path into another test folder or into src/app, and nothing would flag it. That probably means test directories leak onto include paths. I want one spelling for shared helpers: brindlow/testing/... .

The build-side change probably lives elsewhere. The shared helpers move behind that prefix, and the test folders come off the include directories. This test pins the result down. brindlow_dispatcher_tests reaches brindlow/testing/shell_test_app.hpp but not shell_test_app.hpp or src/app/startup_failure_program.cpp. sarvo_core_tests reaches test_context.hpp under the prefix but not core_test_program.cpp. signin_scenario_tests reaches tcp_client.hpp but not auth_return_test.cpp.

One edge case matters. sarvo_core_tests must not reach brindlow/testing/app_test_support.hpp, because that helper needs application libraries the core tests do not link. So "prefixed" does not mean every target can reach everything under it. The prefix is a single spelling, not a free-for-all. I still need to check that each target's include paths in the build files match these expectations.